The RunCli test helper doesn't follow the project's formatting conventions. The command string is wrapped onto two lines, and a while loop keeps its body on the same line as the condition. Reformat it to match the house style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

RunCli builds a shell command from TESSAVIN_CLI_PATH, the args and a stderr redirect into a temp file. It runs the command with popen and reads stdout through fgets into a 4096-byte buffer. It returns the exit code, or -1 if the process didn't exit normally, together with stdout and the captured stderr. The logic is fine. The layout is the problem. The command construction is split even though it fits on one line, and the read loop puts its body on the same line as the condition. That probably conflicts with the project's line-length and brace-free-body formatting rules.

I'll join the command assignment into one line and move the loop body onto its own indented line. No tokens change, so the command text, the pipe null checks, the pclose handling and the WIFEXITED/WEXITSTATUS mapping all stay the same. Nothing new needs a test. The existing CLI tests that call RunCli should still pass unchanged, and running the formatter check should report no differences for this helper.